Ctrl+Q should quit the application from any of its windows. When the converter window has focus, the shortcut should quit just as it does from the main window. The other menu-bar shortcuts, such as Ctrl+R to calculate and Ctrl+E to clear, must still act only when the main window has focus. Typing in the converter with them must not recalculate or empty the triangle fields behind it. Quitting should not depend on which window happens to be in front.

The menu-bar tests already drive shortcuts through the application: they get the `App` via `Anwendung()` and open a counting main window with `ÖffneFenster()`. They cover Ctrl+R and Ctrl+E in the main window, but nothing covers what the shortcuts do when a `Window2` converter is active. The wanted behaviour is one-sided. Quit should be reachable from the converter, and the editing shortcuts should not be. Making every menu shortcut application-wide would let Ctrl+E in the converter clear the main window, which is wrong. So the fix probably makes only the quit action reach beyond the main window, and the rest of the wiring still needs a look.

To test this without ending the test process, I route quitting through `SetQuitAction` from `platform/quit.h`. A counting lambda checks that the exit code is 0. A small guard object resets the action when the test leaves, so later tests are not affected. The test does three things in order:
- It presses Ctrl+Q in the main window's `TextFieldSeiteA` and expects one quit.
- It shows the converter, activates it and waits with `qWaitForWindowActive`, so the key really goes to that window. Then it presses Ctrl+Q on its `TextFieldEingabe` and expects a second quit.
- It presses Ctrl+R and Ctrl+E there. `berechnet` must stay at 1, which is only the opening calculation, and field SeiteA must still read "3".

There is one housekeeping step. `Anwendung()` currently sits inside this file's anonymous namespace. A declaration of it is going into `main_window/window1_test_fenster.h` so that other test files can create the application on first use. That means its definition here has to move out of the anonymous namespace, and the namespace should open only after it.